The criteria-sets census test source does not match the project's automatic formatting, so any format check or reformat-on-save flags it. The drift shows in the criteria table of questions, in the census calls of the lost-checkpoint and refusal tests, and in the table of refused invocations with their expected messages. Bring these regions in line with the formatter's output without changing any test data, argument, expected message or behaviour. Later edits to this file should then produce clean, reviewable changes instead of unrelated whitespace churn.

The file defines a table of `Question` entries (earth, giants, mild), each with a name, a JSON fragment (a raw string for giants and mild) and the matching command-line arguments. It also has several tests that call `census` with brace-initialised argument lists. The hand-wrapped layout in these places is not what the formatter produces. The raw strings sit on the same line as the name. Argument vectors break at arbitrary points, and several `census` calls break in the middle of the brace list with a deep hanging indent. The outcome I want is purely cosmetic: running the formatter over the file should leave it unchanged.

The cause is that these blocks were written or edited by hand and never passed through the formatter. The formatter prefers to keep a braced initialiser list whole when it can. When the list does not fit after the opening argument, it breaks after `dir.path(),` and places the entire list on the next line, aligned under the first argument. For the `first` and `resumed` calls in the lost-checkpoint test, and the `first` call in the refusal test, that is the expected shape. For the `giants` and `mild` entries, the name goes on its own line and the raw string starts on the next. The `mild` argument vector also reflows, so that `"jsonl"` joins the first line and `"--top", "20"` moves to the continuation.

I could hand-tune the layout to something I find more readable, but then the next formatter run would undo it. So I take exactly what the formatter emits and do not argue with its choices. I also leave the rest of the file alone beyond what the formatter itself changes, so the change stays limited to these regions.

The raw strings need care. Their content includes the leading comma and an embedded newline with indentation. That whitespace is part of the string, and `sets_file` probably concatenates it into the JSON it writes. The formatter should not touch the interior of a raw string literal, and I must not either. Only the position of the `R"(` opener moves to a new line. The text after the embedded newline inside each literal stays byte-for-byte the same, so the generated sets file is identical.

In the refusal table, the entry for `dropped.json` now fits within the line limit and collapses onto one line. The `sets.json` entry's expected message is two adjacent string literals, which the compiler concatenates. The formatter moves them below the argument list but keeps the split. The concatenated text stays "'out' already holds a census of the criteria sets earth, giants, mild; add --resume", so the assertion is unchanged. I must not merge or re-split those literals in a way that drops or adds the space after "earth,".

No production code or other tests need to change for this. Verification is just building the file and running the suite. Every test in this file should behave exactly as before, because no token other than whitespace outside string literals has changed. A formatter check in dry-run mode over the file should report nothing. That is the real thing to pin down, since there is no new behaviour to test.